The combo box's drop-down list cannot be used from the keyboard. When the field does not accept typing, opening the list leaves the keyboard with the host, so the arrow keys, Return and Escape go to the DAW instead of the list. Users should be able to move a highlight through the open list with Up and Down, choose the highlighted row with Return, and close the list with Escape without changing the selection. When the list closes, the keyboard should go back to the host, and the field should then ignore keys again.

At the moment, opening the list makes the box take the keyboard only when `acceptsTyping` is set, by calling `setWantsKeyboardFocus (true)` and `grabKeyboardFocus()`. In every other case the window leaves the keyboard with the host, and the existing test `ClickOnAFieldWithoutTypingTakesNoKeyboard` locks that in. So the list has no keyboard path at all. `hideMenu` already turns off wanting focus and gives it away, which means the release half exists and only the grab is conditional.

I'll make the grab unconditional while the list is open and keep a `keyboardRow` that the arrow keys move. Both `showMenu` and `hideMenu` reset it to -1. The row painter then highlights `keyboardRow` when it is set and otherwise the row under the mouse. A `mouseMove` on a row resets it to -1, so whichever input was used last owns the highlight. Holding the keyboard from the host creates a new way for the list to get stuck open: the user could click in another window with a press too short for the 33 ms poll of `isAnyMouseButtonDown` to notice. So `shouldListClose` also asks a platform watcher whether a press happened outside, or whether the keyboard went to another window. The watcher is created when the list opens and dropped in `hideMenu` and on teardown, and the header needs a forward declaration for it. Polling alone would not be reliable once we keep focus.

The edge cases are all in the key handling. The highlight starts from the current selection. Up stops at row 0 and Down stops at the last row; neither wraps, unlike the steppers. Return with no row highlighted by the keys closes without a choice. Escape closes without a choice even after a move. Every close must give the keyboard back. Once the list is closed, `keyPressed` must return false so the host keeps Escape and the other keys.

The old test is replaced by a table-driven one on six items with index 2 selected. Escape after Down leaves the selection at 2 with no change. Return alone does the same. Down, Down, Up, Return chooses 3. Four Ups and Return chooses 0. Nine Downs stop at keyboard row 5, and Return then chooses 5. Each case checks that the list closed exactly once, the change count, the resulting `selectedIndex`, that focus is released, and that a later Escape is unhandled. On Linux I'll also assert that the box has focus while the list is open. I'll skip that check elsewhere because Wine without a window manager may refuse the window focus.